On a tab screen like Budget, every render replaces the rows. When a control in the old rows has keyboard focus, Qt moves focus out of the column. Keyboard and screen-reader users lose their place each time the data refreshes. Focus should stay on the same tile or list row, or move to its matching control in the new rows.

Today ScrollMemory::place hands the new rows straight to scroll_.setRows. The screen builds its tiles and lists fresh on every render, so the widget holding focus is deleted or pulled out. Qt then moves focus to wherever its chain leads, which is outside the column. The scroll position is already remembered in place, but focus is not. Fixing this inside each screen would repeat the work everywhere, and place is the one spot every tab screen's rows pass through. So I want a shared kit helper, TamselFocusKeeping, that sets the rows on the scroll and carries focus over, and place calls it instead of setRows.

The counterpart has to be found by object name. That means lists need named rows, so BudgetScreen wraps its TamselList sources to name each row. Two cases matter. If the render gives the same month, the tile keeps the very same widget with nothing spoken. If the figures change, focus lands on the same-named tile, which now says the new value, and on the same-named transaction row, whose name now includes the new title. A BudgetView test should pin down both cases.